The composed-song test pins a digest of the synth's internal trace next to the sample digest. Any harmless internal refactor breaks it without the sound changing. It also never checks that the render is exactly the song's length. The test should guard only against an unintended change to what the show sounds like. It should also confirm the render stops at the song's end and writes nothing past it.

Today the test compares r.samplesSha256() with PINNED_SONG_SAMPLES_SHA256 and also compares r.traceSha256() with a literal hash. The trace is how the engine got to the sound, not the sound itself. Reworking the unit-stream walking through a reader, or changing how the song compiler emits tables, can change the trace while the samples stay identical, and the test would then fail for no audible reason. I'm dropping the trace digest and removing traceSha256 from WholeRender, since nothing else should need it. The sample digest already covers the audible result, and the e2e capture matches it.

What the pin lacks is a check on length. samplesSha256 only hashes the first SONG_FRAMES*2 floats, so a render that runs past the end would still pass. I'll assert that r.framesCounted equals SONG_FRAMES, and that every sample from SONG_FRAMES*2 to the end of r.samples is still NaN. That relies on renderWholeSong pre-filling the buffer with NaN, which I still need to confirm. The test needs cmath for std::isnan, and the header comment should say the render is exactly the song's length.